The analyser can only work on a live recording, so a bell strike that was already saved as a sound file cannot be examined. I want an "Analyse file..." command, and the option to drop a sound file on the window. The file should be analysed with the same six parameters, checks and automatic trigger as a live start, and its name should be kept as the partials file's sound-file name. A file that cannot be read, or never reaches the trigger, is refused with a message and leaves the current results as they were.

Today `OnStartAnalysis` does everything inline. It clears the sound state and the table's valid flag, reads the parameters through `UpdateData` (which may show range messages), computes `request.steps` and corrects the nominal limits. If `ParametersAcceptable` fails, it says "Bad analysis parameters!" and re-enables the controls. Otherwise it arms the recorder and refreshes. A file analysis needs exactly that reading and checking, but not the arming. So I'll move the reading into a private `ReadAnalysisParameters` that returns false after the message. `OnStartAnalysis` keeps its clearing and arming around it. I don't want a second copy of the checks that could drift from the first.

The new public `AnalyseSoundFile(path)` works only while stopped. It feeds the file through the automatic trigger for trunc(44100 / interval) samples, runs the analysis under the progress dialog, and shows the result. The file name becomes the partials file's sound-file name. The edge cases are an unreadable file and a file whose level never reaches the trigger. Both must be refused with their message without disturbing the spectrum, table or sound already shown. So, unlike `OnStartAnalysis`, I must not clear anything before the file has actually produced a triggered recording. It returns true only when the analysis completed, which gives tests something to check. `OnAnalyseFile` opens the dialog and calls it. `dragEnterEvent` and `dropEvent` do the same for a dropped file, with `setAcceptDrops(true)` set where mouse tracking is enabled.

In the same header, the `StrikeAverages` array gives way to a `StrikeAverage` member, `strikes`. `OnRecordingDone` adds to it in continuous mode, `OnResetAverage` resets it, and the tuning and report code now takes it. Tests should pin down several things: a good file yields shown partials and the stored file name; bad parameters, an unreadable file and a silent file each leave the previous state unchanged; and a drop runs the same path.